Saving a floppy image that is still in use does not work well. A rewrite that grows past the process's file-size limit can kill the emulator outright instead of reporting an error. After a save, the image should stay open, still locked against a second writer, with any sector transfer in progress carrying on in the new file. A completed save should survive a crash. When an open fails, callers need the actual reason so the user can be told. File names chosen by a guest program must never hang the emulator on a FIFO or device.

Today the file wrapper's OpenFile stats the descriptor only after opening it. It rejects a directory with EISDIR and accepts anything else, FIFOs and devices included. Non-blocking open keeps a FIFO from hanging at open time, but a later read or write on such a file can still block. Open reports failure only as a bool, so the reason is lost. Nothing in this layer deals with SIGXFSZ, whose default action ends the process when a write passes RLIMIT_FSIZE. The D88 save writes a temporary file, closes it and renames it over the image, so the object is left holding a descriptor to the unlinked old file.

For guest-named files I want a separate entry point, OpenRegular, and I don't want to change Open, which legitimately serves devices and pipes. It threads a regularOnly flag into OpenFile. It stats the path first, so that a device is never even opened, since opening one can have side effects. Because the path can change between stat and open, I keep the fstat check on what was actually opened and apply the same rule there. Anything that is not a regular file fails with EISDIR for a folder and EINVAL otherwise. If stat fails (for example, a file about to be created) I fall through to open and let it decide. Open and OpenRegular both store the errno in m_nOpenError so OpenOrCreate can return it and the UI can word its message. The throwing constructor already carries the errno in its exception, so it doesn't need the field.

For saving while open, I don't want to reopen the image by name after the rename. That leaves a window with no lock, and another process could take it. Instead the D88 code opens its temporary file read-write and flushes it rather than closing it. After the rename, a protected TakeOver closes this object's old descriptor and adopts the other's. The flock lives on the open file, so the lock moves along with it. This object keeps its own path, and the other object is left closed with its path cleared so its destructor does nothing. Because TakeOver runs only after a successful rename, a failed save leaves the original file, the lock and the modified state untouched. A later save, such as the one done at close, can then still write it.

To make the rename durable, SyncFolder opens the parent folder with O_DIRECTORY and fsyncs it, retrying on EINTR. It ignores failure, because some file systems cannot sync a folder, and an empty folder string means the current directory. IgnoreFileSizeSignal sets SIGXFSZ to ignored. The program calls it once at start, so an oversized write comes back as EFBIG like any other write error. The test that used to install and restore the handler by hand can call it instead.

Tests should pin down several things. A save that fails with EFBIG leaves the original bytes, no stray temporary file, and the disk still open and modified, and the following close writes it in full. A save in the middle of a sector transfer lets the transfer finish in the new file. A second read-write open is still refused afterwards. A copy taken right after the save reads back correctly. I'd also like a check that OpenRegular refuses a FIFO and a folder with the expected errno, without blocking.